Reading a DNET network that is larger than the editor can hold fills memory node by node before it is refused. The whole network should be refused up front, naming the node that passes the limit, and without allocating anything first. A malformed row early in the file must still be reported exactly as it is today.

ReadDNetNodes resizes the table to the root's child count and then runs ReadNode on each row. Only after a node's arrays exist does it add NB_IN plus NB_OUT and call CheckNetworkBytes. A hostile file, for example 65 nodes of 65535 input and 65535 output bytes, or many thousands of rows, therefore allocates node after node before it is rejected. I'll add a first pass over the rows, CheckNetworkFits, that reads only the attribute text, parses the byte counts the way ReadNode keeps them (cast to uint16_t), and calls CheckNetworkBytes before the resize. The pass has to stop at the first row ReadNode would fail on, so that the normal loop still reports that row's own error. Otherwise a malformed row followed by a huge tail would turn into a size error.

The test should pin down two things. First, 65 maximal rows give "Node 65 brings the network to 8519550 bytes…" with length 0 and 0 entries read. Second, a row missing NB_OUT before that same large tail still reports "\"NB_OUT\" is missing", keeps length 67 and has one completed entry.